Several benchmark files each build their own test tags. Two files have nearly identical builders for a "typical" tag with a 300 KB cover and for a tag that fills 16 MiB with 65,536 frames. Some files also have their own frame-writing helpers, their own walk-a-tag helpers that quietly return an empty walk on failure, and their own checks for "edit of unchanged records produced no changes". The wanted outcome is one shared set of these pieces in the bench support code. Then each benchmark measures the same shapes of tag, and a broken builder fails loudly instead of benchmarking an empty tag.

Today the shared bench header holds the low-level builders, among them put_frame, text_body, cover_picture, tag_of, refused and set_bytes_processed. The tag shapes live in each benchmark. One file has typical_tag and huge_tag, another has cover_tag and huge_tag. They differ only in their leading frames: 20 text frames in one, 7 basic frames in the other. The chapter and lyrics benchmarks each define a walk helper that returns a default Id3FrameWalk when id3_frame_walk refuses, so a bad builder would go unnoticed. They also repeat the test "not ok or add is non-empty → SkipWithError".

I will add tag_with_cover, which takes the leading frames, and tag_at_limits, which takes the leading frames and how many there are. That count matters. The size of each TXXX body is (16 MiB − content size) / (65,536 − leading) − 10, so a wrong count would break the 65,536 total. The caller passes the count rather than the helper parsing the content, because the callers already know it. The remainder is padded up to exactly 16,777,216. One edge case: the integer division leaves slack, and the final resize absorbs it as padding.

walk_of calls value() on the walk result. I assume value() throws on refusal, which needs a check. Since a refusal here means the builder is at fault, throwing is the right outcome rather than an empty walk. changed() reuses refused(), then reports "unexpected changes" if add is non-empty. The header now needs id3/id3.hpp and string. I will keep the file-local builders and walk helpers only where they really differ, and switch the others to the bench namespace. A quick check is that both limit tags come out at exactly 16 MiB plus header, with 65,536 frames.